On the MIDI CC page and the program map page, a settings dump from the pedal that arrives before the player presses BACK overwrites the entries the player has changed. On BACK the pedal's old values are then written back and the edit is lost. An entry the player changed should survive such a dump until BACK sends it. The other entries should still update from the dump.

Today, a type 2 reply in OnSettingsReply copies every byte from offset 8 onward into mProgramMap, clamped to kSlotCount entries. The two preset boxes, 110 and 112, are then refreshed from the map, so a dump discards any entry the player edited. TakeCCSettings does the same to the CC boxes. The cause is that nothing records which entries the player changed and has not yet sent. I will keep one bitset for the CC entries and one for the program entries. Boxes 110 and 112 go through a SetProgramEntry that flags an entry only when its value differs from the map. That matters because the box also echoes the map when the player turns to a different entry or when a dump arrives, and those echoes are not the player's edits.

The type 2 case moves into TakeProgramMap, beside TakeCCSettings, and skips the flagged entries. When a CC dump applies a box, that change has to clear the flag again, because the box's change was the pedal's. Later the flags must also clear when BACK sends, and that probably depends on SendSettingsDump reporting whether the port took the dump. The tests should cover the CC page and the program page, counting both from 0 and from 1: the player's entry is kept, other pedal changes arrive, and BACK writes both.